Today, setting STMTLINK_UI=gui fails outright with "this build has no window front end; use script", and STMTLINK_UI=auto always falls back to the scripted front end, even when a display is available. We want a real window front end that is used for "gui", and for "auto" when a display is present. "auto" should still fall back to the script front end if the windows cannot be loaded. A script given through STMTLINK_UI_SCRIPT should be able to drive the windows too. Separately, pointing STMTLINK_UI_SCRIPT at a folder should be refused the same way a missing file is.

At present HostSetup::Init validates STMTLINK_UI, rejects "gui" with an error, parses the optional script file into ScriptActions, and always builds a ScriptFrontEnd that owns those actions. FrontEndStuck dynamic_casts the ui to ScriptFrontEnd to ask whether the script is stuck. So the only interactive path is the scripted one. Any window support has to change how the script is owned, because a window front end needs to replay the same actions.

I'm splitting the scripted replay out into a ScriptDriver that HostSetup owns as `script`. The ScriptFrontEnd then takes a reference to it, and the window front end can receive it too. That turns FrontEndStuck into a direct check on the driver instead of a dynamic_cast that would silently report false once ui is a window front end. A new FinishRun warns about unused script actions regardless of which front end consumed them. The ScriptFrontEnd constructor signature changes to accept the driver, so that header and its callers need updating, and FinishRun has to be called at the end of a run by whoever drives HostSetup. That still needs a look.

The windows live in a separately loaded module rather than being linked in. That keeps the base program free of GUI dependencies and lets "auto" degrade gracefully. LoadWindows looks at STMTLINK_GUI_MODULE first, else stmtlink-gui.so beside the executable in exeDir, and passes GuiArgs to LoadGuiFrontEnd. Those args carry the journal, the echo stream, the driver only when a script path was given, and path-mapping callbacks. The callbacks close over a raw HostEnv pointer, which is why I keep host_ set before hostEnv is moved into env; the object itself outlives setup because env owns it. "gui" turns a load failure into "STMTLINK_UI=gui: " plus the loader's message. "auto" loads only when DISPLAY or WAYLAND_DISPLAY is non-empty and otherwise quietly falls back to ScriptFrontEnd. "script" never touches the module.

For the script file, an ifstream on a directory opens fine on the host, then yields nothing or garbage. I stat the path first and only open it if stat succeeds and it isn't a directory. Everything else reports the existing "cannot read" message, so the missing-file behaviour is unchanged. Other edge cases: an unset or empty STMTLINK_GUI_MODULE means the default path, and an empty script path gives the driver no actions.

Tests should cover four things. First, STMTLINK_UI=gui with a bogus STMTLINK_GUI_MODULE fails with the "STMTLINK_UI=gui:" prefix. Second, auto with a display but a missing module still runs scripted. Third, auto with neither display variable set never tries the module. Fourth, a directory passed as STMTLINK_UI_SCRIPT yields "cannot read". They should also pin that FrontEndStuck reflects the driver's state and that FinishRun emits the unused-action warning.